The simulator's screen window still leaves most display parts dead. Meters, bar graphs, picture and GIF displays, graphics moves, dynamic shapes, flow pipes and the time, date and week displays either do not refresh or never animate. The picture, GIF and motion timers fire but nothing happens on them. Worse, a part that should hide itself by its condition, such as a meter or a dynamic shape, comes back into view on every refresh. These parts should refresh, animate on their own timers and stay hidden when their condition says so, as they would on the panel.

Today `RefreshTick` walks the shown page, runs each part's refresh handler and only then calls `SetVisible(true)`. Any handler that hides its part is overruled at once, which is why conditional meters and shapes never disappear. The order has to flip: show the part first, then let the handler decide. `OnTimer` handles the alarm timer, but the picture, GIF and motion timers fall into the default branch, whose comment still says those passes arrive with their part types. They are armed in `ArmTimers` and do nothing.

The new handlers need more than `DisplayContext` now carries. Meters replace their needle object on the shown page, so the context needs the window's view. Automatic picture displays, the flow steps and graphics-move homes need state that lasts from tick to tick. The clock parts need a full calendar reading. I'll give each window its own `AnimationState`, owned through a `unique_ptr` so the pointer in `m_display` stays valid. The window's view, that state and the alarm records get set after the aggregate is built. The alarm-only `now` callback gives way to a `clock` lambda that reads `GetLocalTime` from the host and fills a `ClockReading`. The alarm stamps that used `AlarmNow` still need a look, so they read the new clock the same way. Keeping the state in the window rather than in the runtime fits, because each screen window has its own context.

Graphics moves are moved from a home position, which should be where a part stood when the window first showed its screen. So in `ArmTimers`, when there is a current page, I take the home positions. The picture, GIF and move timers then dispatch to `PicturePass`, `GifPass` and `MovePass`. The flow pass steps its counters at each refresh tick. I'll run it after `TakeSnapshot`, so it probably works on the lists as this tick left them. Only the trend pass stays in the default branch.

Tests should check several things. A part hidden by its condition stays hidden after a refresh tick. The picture, GIF and motion timers each change their parts. A graphics move is placed relative to its home and not drifting from its last spot. A benchmark over a few hundred of these parts for one simulated second will show whether the new passes cost too much.